Tests cannot make a device open fail with a chosen status: a refusal always reports E_FAIL. The main window is about to tell the user when another program holds the device. Tests need to stage that busy case and check that the message appears.

Today TestOpener::Refuse takes only a path and a BindResult. It stores the result in refusals_, and Open always pairs it with E_FAIL. StartUpdate is about to treat kNoControl together with E_DEVICE_BUSY as its own case and show a busy message. A test therefore has to choose the status as well as the result. I will make refusals_ hold a pair of BindResult and Status. Refuse gets a status parameter that defaults to E_FAIL, so every existing caller keeps its current behaviour unchanged. Open returns both parts of the stored pair. I considered a separate busy-only helper, but a plain status parameter covers that case and any other.

The rig's startThread field also has to follow the rename of UpdateWorker::ThreadStarter to UpdateRun::ThreadStarter, which DialogServices now uses. Tests should pin down that Refuse(path, kNoControl, E_DEVICE_BUSY) shows the busy refusal and writes nothing. They should also check that kNoControl with the default E_FAIL still takes the general path.